A module reading or writing tuplet definitions through the entry-detail calls (LoadEData, SaveEData, CreateEData, DeleteEData with the tuplet detail tag) works on its own separate copy. The tuplets the host keeps with each cell's frame never see these edits, and a module that only uses the detail calls never sees the frame's tuplets. The two views should be one: each detail call for a tuplet definition should read or change the tuplet records of the cell that holds the entry, and any frame currently lent to a module for that cell should show the result at once.

Right now the four EData entry points treat every tag the same way. They fetch the RecordStore through Store(), which also checks the tag, key and version, and then find, replace, create or erase a byte body under that tag and key. The RecordStore's own comment lists tuplet definitions as one of its entry-detail kinds. Tuplets also exist as EXTUPLET records in each Document cell, next to the entries, and those are what frames carry. So a definition created through CreateEData sits in the store and never appears in any frame. A frame's tuplets, in turn, cannot be loaded by a module that asks through LoadEData.

I could keep the store copy and mirror it into the cells in both directions. That gives two sources of truth that can drift, most likely when a frame is saved back. I would rather make the cell the only home. Document gains lookups keyed the way a module keys the record, by entry number and incident: find, replace, add and erase a definition. It also gains FindEntry, so the session can locate the cell. In the EData functions I still call Store() first, so the checks and any violation reporting stay as they are. Then, when the tag is quavix::tag::kTupletDetail, I branch to tuplet-specific helpers. The RecordStore comment changes to say tuplet definitions are no longer held there.

The key layout: the entry number is an unsigned 32-bit value at offset 0, and the incident is a 16-bit value at offset 4, read as signed. Load follows the existing size protocol. A null buffer or a non-positive *size reports the definition's length. Otherwise it copies min(*size, length). A missing entry, entry number 0, or a missing incident returns 0. For writes I refuse any size other than sizeof(EDTTuplet2005). A partial definition has no sensible meaning when it replaces a whole EXTUPLET's definition. Create ignores whatever incident the caller passes and assigns the next one. Document returns -1 when the entry is missing or the cell already holds kMaxInt16 tuplets. Otherwise I write the assigned incident back into the key with SetKeyUnsigned16 and WriteKey, the way the generic path writes its assigned key. Delete leaves incidents gap-free by moving the entry's later incidents down by one, which Document's contract promises. Next and previous are left alone and will not step through tuplets. That should be stated where the tag constant is defined.

Lent frames matter, because a module may hold a frame for the same cell while it edits details. After every successful save, create or delete I call Session::SyncLentTuplets with the entry number. It finds the entry's cell and collects that entry's tuplets. For each lent frame of that cell it calls LentFrame::SetTupletsOfEntry, which replaces only that entry's tuplets and republishes. A frame whose header the module has already written to is skipped, so the header violation is still seen and not overwritten. If the frame does not contain the entry, nothing changes.

One thing to check is that a later StoreFrame from a lent frame does not bring back stale tuplets. Since the frame is synced on each detail write, its tuplets should match the cell. The index a tuplet carries in a frame has to be the entry's index in that frame, and SetTupletsOfEntry sets it.

Tests should cover these cases. Create through EData, then load the definition back, and see it in a newly lent frame and in one already lent. A second create gives incident 1. Deleting incident 0 turns incident 1 into 0. A write of the wrong size returns 0 and changes nothing. A load with a null buffer reports the size. Entry number 0 or an unknown entry fails. A lent frame with a written-to header is not touched.